Today, reading or writing a data file can fail without the error saying which file it was. A failed write can leave a truncated or half-written file. Writing also changes a read-only file's mode in place. Failures should name the file, and a failed write should leave the old file as it was. A directory, FIFO or device should be refused without being read.

Right now WriteFileContent creates or truncates the target in place and writes into it. If it first has to give the owner write permission back, it does that on the file itself. So a failure partway through, such as running out of space, destroys the old contents, and the error only carries errno and a description. ReadFileContent will also try to read whatever sits at the path. For a FIFO that can block, and a directory only yields an unhelpful errno. The fix is to write to a new file and swap it in atomically. The new file takes the old one's permissions with owner write added, so a read-only file is still replaced and the original is never chmodded or touched when something fails. Reads check the file type before opening.

Error needs to carry the file name, which means a third constructor argument. UnhandledErrorText then has to print that name between the number and the description. FindWorkingFile must stop filtering to regular files, or a FIFO could never be found and reported as what it is. Tests should pin down four things: the exact text that names the file, that the old contents survive a failed write, that the replacement keeps the permissions with owner write added, and that a directory or FIFO is refused.